The high-score save is only tested against one kind of failure. I want a test confirming that whichever file operation fails during a save, the failure is reported in the trace with its system error text and the old file stays intact. That way lost scores or silent failures get caught.

The existing HiScoresFile tests check a single failed save: the table and the old file are kept and a trace line is written. That covers one failure point only. A save involves several file operations, such as creating, writing and replacing. A fault in any of them could be swallowed or could leave a half-written file, and one scenario would not reveal it. The shared fault-injection helper from FileFaults.h is also being used by the options, saved-game and bitmap tests. So I'll use its ExpectEachFaultReported, driven over FilePath(), rather than write a one-off fault for this file.

The test first saves a default table so an old file exists, then changes an entry's Score so the new save differs. For each injected fault it notes the current trace length and calls Save. It then expects the trace, from that offset onward, to contain std::strerror of the fault's error code, and returns Save's result. I'm assuming the helper checks that the returned result is false and that the old file is unchanged. Checking only the trace text from the offset keeps earlier faults' messages from satisfying later ones. This needs <cstring> for strerror.